Formulas of the simplest shape, two plain unsigned decimals joined by one arithmetic or comparison operator, with or without a leading "=" (for example "12.5*3", "=4-10", "7<=7.5"), are common in our documents. Today each one still goes through the whole general reduction, token by token, which costs far more than the work warrants when thousands of items are recalculated. Such texts should be evaluated directly, and the result must be exactly the value the general path gives: the same currency sum, difference or product, and the same comparison text. Every other text must keep today's handling.

Reduce already takes one shortcut. When shortcuts are on and there are no literal ranges, it tries LoneValue before building the literal mask and reducing the text through the general machinery. A text like "12.5*3" is not a lone value, so it falls through to the full path. That path works through ReducePlainText and builds its entry lists for what is only one currency operation. I want a second shortcut in the same guarded spot, tried before LoneValue. It would be a small function that recognises "number operator number" in a single left-to-right scan and returns nullopt for anything else.

The recogniser has to be strict so it never disagrees with the general path. An optional leading "=" is allowed. Each number must have at least one digit and at most one point. I cap each number at 18 characters, which probably keeps Currency::FromText clear of overflow. I allow no spaces and no signs. The operator is one of + - * = < > <= >= <>, and the two-character forms consume the extra character. After the right number the scan must have reached the end of the text, so "1+2+3" and "1+" fall through. A "-" after the operator does not start a number, so "1*-2" falls through too. Both numbers go through Currency::FromText, and if either fails the result is nullopt. The arithmetic uses Currency's +, - and *, and the result text comes from ToText. Comparisons reuse the existing Compare with the Kind I picked, so the text is the same as the comparison output elsewhere. I would rather reuse these pieces than write a separate decimal parser, because matching the general path exactly is the whole point.

I put this before LoneValue because a text like "=5" has no operator. It fails here cheaply and still reaches LoneValue. The same shortcuts/ranges guard covers both, so texts with quoted literals never take this route.

Tests should compare the shortcut against the general path, with shortcuts off, across every operator. They should cover a leading "=", points at either end such as ".5" and "5.", a negative difference such as "4-10", equal amounts written differently such as "7" and "7.00", and 18- against 19-character numbers. They should also check the fall-through cases: spaces, two points, a trailing operator, chained operators, a signed right operand, and a lone point with no digits.